The system picture repaints on every animation tick, about ten times a second, and each time it formats and lays out all of its texts from scratch. Most of the time those texts have not changed, because the status image and the unit choice are the same as on the last paint. That formatting is wasted work on every frame. I want a picture to redraw its texts only when the image or the units change, and otherwise to put on the canvas exactly what it drew before. The output must stay identical to a fresh paint, whatever changes between paints.

Today `paint_system_picture` clears the area to black, picks the variant from `picture_variant(image)` and, in one switch, draws the modules and then calls the matching text routine (`texts_single_or_kv`, `texts_two_modules`, `texts_three_modules`). `SystemPicture::paint` just forwards to it with its animation. The module drawing has to run every tick because it depends on the animation. The texts do not: they read only the image and `metric_units`. Even so, they are rebuilt on every paint, and that is the cost I want to cut.

I'll split the switch in two. The first part draws the modules as before. The second part is a lambda holding the text calls, taking the canvas as a parameter. A private `paint_picture` takes an optional `gfx::KeptDrawing*`. With none, it runs the texts directly, and the public `paint_system_picture` keeps exactly that behaviour. With one, it builds the input bytes from the image's bytes plus one byte for `metric`, in an array of `link::kImageSize + 1`, and hands them to `KeptDrawing::draw`. That records the texts on a `RecordingCanvas` and replays them while the inputs compare equal. `SystemPicture` owns a `mutable m_texts`, because `paint` is const and the cache is not observable state. I prefer this to caching in the free function, which has no place to keep anything. I also prefer it to keying on `system_picture_key`, which includes the animation and would miss on every tick.

The risky part is the inputs: they must cover everything the text routines read. The image bytes and the units seem to be all they take. The variant is derived from the image, so it is covered. If a text routine ever reads the animation or another input, the cache would silently go stale, and the comment on `KeptDrawing::draw` says as much. The first paint has nothing kept and always records. Going back to an earlier image records again, since only the last inputs are held. `RecordingCanvas` also needs `replay` and a static per-call `draw`, plus the `<algorithm>`, `<span>` and `<cstdint>` includes in its header.

A test should paint one `SystemPicture` through a run of changes and compare each paint's calls with a fresh `paint_system_picture` of the same image, animation and units. The run should cover the first paint, the same image again, one changed value, switching units, two modules, the KV series, and going back to the first image. Call lists equal to a fresh paint at every step pin down both that replay is faithful and that every change is noticed.